The search benchmark still reports open failures through the global message-text variable. Now that opening a hypertext returns an outcome carrying its own failure message, the benchmark should print that message directly. It should also stop silently ignoring a search pattern that fails to prepare, so a broken pattern never produces bogus timings.

The search pass closes the document, resets page_cache, calls open_hypertext, and on failure prints path plus the global message_text before exiting. open_hypertext now returns an Outcome rather than a plain truth value, and the other callers are moving off hyp/message_text.h. So I bind the result in an if-with-initializer and print opened.failure().message. That keeps the failure text scoped to the call instead of relying on a global that some earlier step may have set. Once that global is gone, the include is no longer needed.

pattern.prepare is currently called and its result discarded. If preparation fails, search_document would run on an unprepared pattern and the pass would record matches and times that mean nothing. I exit with status 1 when prepare reports failure, matching how an open failure already ends the run. I don't know whether prepare supplies its own message, so I print nothing extra there.